The "Variable format … not valid" message is spelled out separately in the nonlinear-equation dialog and the differential-equation dialog. It should live in one place and read the same everywhere, so equation rows can be checked elsewhere without a third copy of the wording.

Today NleEquationDialog::name_format_ok tests the name with is_valid_variable_name. On failure it builds the message inline: "Variable format for '<name>' not valid.", then a carriage return, then the rule that variables start with a string character and may contain A..Z, a..z, 0..9 or underscore. DeqEquationDialog::name_accepted builds the same text character for character and passes it to refuse. The shared equation-row helpers are gaining a row check, equation_row_fault, that also has to report a bad defined name. A third inline copy of the wording would let the copies drift apart.

So I put the text in EquationRows as variable_format_message(name) and call it from both dialogs and from the row check. I keep the text and the '\r' separator exactly as they are, so users see no change. name_format_ok still calls guide_message and returns false, and the dialog needs an include of app/EquationRows.h. A test should check that the message for a name such as "1x" matches the old wording exactly and embeds the name between quotes.